Standalone places in a file, such as named points with an optional elevation, time and description, are lost on conversion today. A GeoJSON Point feature is only counted and then dropped. Writing to GPX or KML yields tracks and marks but none of these places. They should survive a conversion with their position, elevation, time (including milliseconds), name and description kept, so that round trips do not quietly lose user data. They should also appear in the JSON output of the info command.

The GPX writer currently emits optional marks as waypoints, then one track per selected index, and nothing else. There is no way to hand it places that are not tied to a track. On the reading side, the GeoJSON reader counts Point and MultiPoint features in `points` and discards them. So nothing carries a standalone place from input to output. I plan a waypoint record with latitude, longitude, optional altitude, optional time with millis, name and description. The write options carry a pointer to a list of them, which is null when there are none. The GPX writer emits them after the marks and before the tracks, each as a `wpt` element.

For these places I want the exact coordinates, not the fixed precision that `writePoint` uses for track points. Whatever reads back to the same double is what a user typed in. So I move the shortest-text helper that GeoJSON already had in `appendNumber` into a shared `shortestBytes`, and use it for latitude, longitude and elevation. Time is written as UTC with a 'T' separator. A three-digit millisecond fraction is added only when millis is nonzero, and a trailing 'Z' follows. Name and description go out only when they are non-empty.

The KML writer needs the same handling as a Placemark with a TimeStamp and lon,lat[,alt] coordinates. The convert and info commands must thread the list through readInput and writeOutput, and the info JSON gains a "waypoints" array. Tests should pin a GeoJSON Point with full-precision coordinates round-tripping to GPX, millis padding such as 5 becoming ".005", omission when millis is zero, and out-of-range points being counted as skipped.